When a profile creation or deletion is killed partway, its folder tree stays in the base's Profiles folder for good. Today a new profile's tree that no catalog record names is never removed, and neither is a deleted profile's tree that was moved aside. The next start should clean up both, without touching listed profiles or any data a user kept.

On the first load, `load()` takes the catalog lock shared and calls `removeLeftovers`. That removes temporary catalogs and, once no creator can be alive, the temporaries of new files and folders. A killed creation's whole profile root is deliberately kept so a retry meets it, and a killed deletion's moved-aside tree also stays. Creations and deletions hold the exclusive lock from before they touch Profiles until they finish, so under this shared lock none of them is alive. That means an unlisted new tree must be abandoned. I add a private `removeAbandonedProfileTrees(baseFD, listed)` to the header. It hands the filesystem layer a predicate that matches root names against the lowercase profile ids.

Deciding "unlisted" needs the listed ids. So this cleanup runs only after `readCatalog` and `validateProfiles`, which means the validation call moves up. If no catalog file exists, the list is empty. A root that holds more than a fresh creation makes, such as data a deletion kept, has to stay. The doc comment on `load()` needs updating. Tests should cut a creation (with a saved connection) and a deletion at every step, then check that after the next start either a listed profile keeps its whole tree or nothing of the cut one is left. The other profile and the user's files must stay. The existing killed-commit test now expects the create's tree to be gone.